A year exported from the command line prints no holidays, even when the window shows them. The printed page should mark the same holidays the window marks. That means the region the user chose, with its bank and observance settings, or nothing when the user has switched holidays off. When no choice has been made yet, the page should use the region a first start would pick from the machine's time zone. With no usable zone there are no holidays. Without this, a printed calendar disagrees with what the user sees on screen.

Today `exportcommand::pageOf` reads the preferences and the window state beside them, plus the user's own days file. From these it fills the choices it passes to `yearPageOf`. It never sets `choices.holiday`, so `SheetContent::holiday` stays empty and no day is printed as a holiday. The state already has an optional `holidays` entry holding shown, area, bank and observances. The export just ignores it.

The fix belongs in `pageOf`. If the state has a holidays entry, I take its area only when `shown` is true, and I map bank and observances to the kinds next to Public. If there is no entry, the window would make a first-start choice from the zone. So I call `holidays::firstChoice` with that zone and take the region, or the country when no region comes back. `pageOf` should not look up the system zone itself. I add a `firstStartZone` parameter with an empty default, and `run` passes `zones::machineZoneId(QTimeZone::systemTimeZoneId())`. That keeps the test deterministic and leaves the existing callers working. An empty zone means no holidays.

To build the result, I collect the dates from `holidays::holidaysOf(area, year, kinds, {})` into a QSet and capture it in a lambda. I set `holiday` only when the set is not empty, so a switched-off or unknown region leaves the function unset. Nothing here writes the state or the preferences, which fits the rule that an export only reads.

The test should cover several cases. When a region is kept, it wins over the zone: Berlin is kept and the zone is also Europe/Berlin, and Berlin's own day shows up. A shown flag of 0 gives nothing. A first start in Berlin's zone gives only the national days, and one in Sydney's zone gives New South Wales. No state and no zone gives nothing. For each case I write a WindowState with `windowstate::write` beside a temporary prefs path unless none is kept, call `pageOf` for 2026, and check which of a few sample dates are marked. The dates are Jan 6, Jan 26, Mar 8, Jul 14 and Dec 25, and they tell the regions apart. The header comment in ExportCommand.h needs a line about where the holidays come from.